Building or re-placing a cabinet array in the 3D scene slows down badly as arrays grow. Each element hangs from the one before it, so the chain gets deep. Every step makes the whole chain recompute its placement and ask for a repaint. Building and re-placing should cost roughly linear time, with a single repaint at the end.

Right now BuildArrayChain3D hangs each mesh from the previous one under chain.Container. Adopt runs RecalcAbsolute on every new node and then calls Repaint. PlaceArrayElements changes matrices element by element, and each MatrixChanged again recalculates absolutes and repaints down the chain. Adopt's ancestor check also walks up the whole chain for every new leaf. For a deep chain this work is quadratic, and the repaints are redundant.

I want an RAII scope on the container that defers absolute recalculation and repaint until the scope ends. The scene code now offers this as TPlacementHold. While a hold is active, Adopt only invalidates, MatrixChanged skips the recalc, and Repaint returns early. When the hold ends, the root recalcs once and repaints once. In BuildArrayChain3D a const hold on the container covers the whole loop. In PlaceArrayElements the container can be null, so I use an optional hold and emplace it only when chain.Container exists. I need to check that the nested-hold rule fits here: an inner hold under an outer hold on the same root or an ancestor must not flush twice. Tests should check that absolute matrices after building and after re-placing match the unheld results, and that exactly one repaint fires per call.